In the simulated HID link, opening a device while another is already open keeps state from the old one. Read and write flags stay set after a failed handle open, and pending answers and the reading state carry over. The simulation should match the real link: drop the old device's handles first, then report only what the new open achieved.

Right now SimHidLink::OpenDevice takes the first candidate that passes the usage check and writes its details over the current state. It never releases a device that is already open. The read and write open flags are ORed with their earlier values, so if a candidate's read or write open fails, the flag from the previous device stays true. That choice was deliberate and carries a comment claiming real handles behave the same way. It doesn't hold up: the real link closes the old device before opening a new one. So I'll call CloseDevice before setting m_opened, and set m_bReadOpen and m_bWriteOpen directly from the new handle results.

CloseDevice probably clears m_reading and drops answers that haven't been read yet, which is what I want for those answers. An active reader, though, should carry on with the new read handle. I'll record m_reading before the close and restore it only if the new read handle opened. Tests should cover three things. After reopening, answers queued for the old device are gone. A failed read or write open now reports false even if the previous device had that handle. Reading resumes only when the new read handle succeeds.